When a recording opens in the viewer, nothing marks where the G-sensor picked up a hard jolt (braking, impact, pothole). To find an incident, the user has to scrub through the whole clip by hand. Strong G-sensor moments in the open recording should be marked on the seek bar and on the map. The marks must disappear when playback stops or the player is reset, so no stale marks remain.

Today PlayCurrent loads the driving data into m_textData, then shows the track on m_mapView and calls OnRecordingOpened. StopPlayback and ResetPlayer clear m_textData and redraw the G-sensor strip. So the G-sensor samples are already parsed, but nothing picks out the jolts in them. The detector (FindGSensorEvents, using the configured gsensorEventThreshold) is shared with the probe's events command, so the dialog and the command line report the same events. I'll run it right after LoadDrivingData and hand the result to one helper, ShowEvents. It keeps the list in m_events, because the PageUp/PageDown event jump reads it. It turns each event's stampMs into an int mark for m_seek->SetMarks and passes the list to m_mapView->SetEvents.

The helper takes the vector by value and moves it into m_events. That way the same path handles both filling and clearing: StopPlayback and ResetPlayer simply call ShowEvents({}) next to m_textData.Clear(). Otherwise old marks would stay on the seek bar and map, and the event jump would aim at a recording that is gone. I'll update the comment in StopPlayback to say events go too. SetMarks and SetEvents probably still need adding on the seek and map widgets. The cast to int assumes stamps fit in an int of milliseconds, which holds for normal clip lengths. Tests should pin down detection and merging in the detector. In the dialog, the marks should match the events after opening a file and be empty after stop and after reset.